Naive Bayes scoring at a leaf keeps one small vector of estimator pointers per class. Every rebind clears and refills these vectors. Every scored record then follows a separate heap pointer per class. On the hot path of training and prediction this costs allocations and cache misses. The leaf should keep its per-class, per-feature estimator lookup in flat storage. Scores and captured estimators must come out exactly as they do now.

Today `ClassifierNode::by_layout` is a vector of `LayoutEstimators`, one per class in `class_counts` order. Each one holds a table pointer and its own `std::vector<GaussianEstimator*> at`. `bind_layout` resizes the outer vector, then clears and push_backs into each inner vector. `nb_log_best` walks the slots, and when asked to capture it hands out a pointer into `by_layout`. That is one heap block per class, plus pointer-chasing per class on every score. I plan to flatten the storage into two vectors. `layout_table` holds one table pointer per class. `by_layout` is a single class-major array of n_features × classes estimator pointers, where class j's feature i sits at j*n+i. A class with no table still gets its row, all nullptr, so the stride stays uniform.

`LayoutEstimators` then becomes a small value type: a table pointer plus `GaussianEstimator**` into the flat array. `NbArgmax::captured` and `absorb` take it by value, and a null table means "not captured". The validity check should compare `layout_table.size()` with the class count. The captured pointer stays valid only until the next rebind, and I need to confirm `absorb` still respects that. A test should check that scores and absorbed estimators match across classes without tables, with features missing from a table, and after a layout change.